Today, when the applet shuts down, the default skin is only forgotten, and only after the window is gone. Scripts can also dispose of services the applet owns, and nothing tells them which objects those are. Font atlas loading has no way to reach the game's filter. The default skin should be freed properly and in a sound order. The applet should be able to tell which objects are its own services, and other code should be able to get the filter that was created.

In this parts interface, createFilter only answers whether a filter was made. The object itself stays private to the subclass, so nothing outside can use it. The font side, for example a fontFilter host hook, probably wants it. I'll add a filterObject virtual that returns nil by default, with GameParts returning filter_. The skin hook, forgetDefaultSkin, is called in Applet::Destroy after destroyWindow. At that point its pixmaps may outlive the cache they came from. I'm renaming it freeDefaultSkin and documenting that it frees rather than forgets. Destroy will call it after deleteChildren and before freeServicesInOrder, which is after the tree and before the cache.

Scripts can reach some services and may try to dispose of them. So parts need an ownsAsService query that says whether an object is one the applet alone frees. The base version returns false for everything, and Applet will combine it with its own event_ check. A test should check that disposing a service from a script leaves it alive. It should also check that shutdown frees the skin before the services without crashing.